TestDesktop sometimes fails in init() on a busy machine because a desktop server it relies on does not come up in time. The servers are only test scaffolding, so one startup hiccup should not fail every test. We want init() to tolerate a single failed start.

Today init() builds one Desktop, calls start("sans", 11) and hands any non-empty failure string to QVERIFY2, which aborts the test. The servers are tools for the test, not what it checks. When the machine is loaded, one of them can fail to start, and the whole test then fails for reasons that have nothing to do with the code under test. I'll run up to two attempts in a loop. Each attempt makes a fresh Desktop through make_unique, so the old instance and whatever servers it partly launched are probably torn down by its destructor. Calling start() again on the same object could leave stale state behind, which is why I rebuild it.

On a failed attempt, qWarning logs the failure so the flakiness stays visible in the test output. Once the loop ends, the same QVERIFY2 check applies to the last failure string. That means a server that fails twice still fails the test with its message. I'm keeping it to two attempts because a larger count would only hide real breakage.